An opened mod cannot yet hold its loaded code, its exported functions, its native library exports or its events. Dependents have no way to resolve a function the mod offers by name, or to get an event's global index. Add both lookups so cross-mod linking can be built on them.

Today OpenedMod carries only its manifest, config, content types, thumbnail, supported game indices and runtime toggleable flag. Resolving another mod's export or event therefore has nowhere to look. I'll give the struct an owning code handle and section load addresses, plus name maps for code exports, native library exports and events. Two const lookups go next to the ModManager callbacks. find_export prefers the code's export and falls back to the native library. find_global_event_index adds the local index to the handle's base event index. Both return a bool and leave the out parameter untouched on a miss, so callers keep their previous value. Without a code handle, code exports and events are unresolvable, but native exports still resolve.

Member order matters. The code handle has to be destroyed before config and manifest, whose file handle it may still read. So it goes right after them, with a comment saying why.

The struct is move-only. After a move, the source should find nothing it does not own. A test with a fake handle whose base event index is 12 should pin down several things: the library-only fallback before any code exists, the code winning once the handle is set, the value being left unchanged on a miss, the event index 2 mapping to 14, and the state after a move.